The source files are not formatted consistently, and running the project's formatter over them reformats a lot of lines. This test file has a single space before the closing namespace comment. The WriteGif argument list in the disposal test is indented at its own depth instead of lined up under the opening parenthesis. The loop over damaged pictures wraps earlier than the line limit. The files should match what the formatter produces, so that later changes show only real edits and reviews are not full of whitespace noise.

The problem is only layout. Here the closing brace of the anonymous namespace is followed by one space before "// namespace". The frame list passed to WriteGif in FramesAreComposedWithTransparencyAndDisposal uses a hanging indent instead of lining up after the "WriteGif(" parenthesis. The initializer list in DamagedPicturesAreErrors breaks after whole.left(13), although the next item still fits within the column limit. Related files have the same kind of drift: aligned trailing comments on declarations, one-line function bodies, and call arguments wrapped early. So this is a project-wide pass, not a single file.

I will let the formatter's settings decide the layout and not adjust lines by hand. Judging from the other files, those settings are probably two spaces before a trailing comment, no alignment of trailing comments, short function bodies split onto their own lines, arguments aligned to the open bracket, and lines filled up to a fairly wide limit. Hand-editing only the lines that look wrong would drift again. Applying the formatter to every source file keeps them in step. The change has to be whitespace only. The vectors, disposal modes, delays, transparent index 3, and the truncation points such as whole.left(13) must stay byte-for-byte the same in meaning.

I don't need a new test. The existing JpegDecoder and GifDecoder tests are the check: they should build and pass unchanged, which confirms nothing semantic moved. A second formatter run over the tree should then leave every file as it is. That is the property worth keeping, perhaps as a format check in the build later, though whether one exists still needs a look.